The formatter's property test only feeds it documents from a generator that always writes well-formed, conventional input. Real documents that still parse cleanly can contain things the generator never produces: a lone carriage return inside a comment, or brackets inside a parameter. Nothing checks that the formatter handles these soundly. It should either decline them or produce output that reparses without diagnostics, is stable when formatted again, and keeps the same task declarations and attached metadata. Without that check, such inputs can be silently reshaped or broken.

Today the property test loops over 600 seeds. For each one it generates a valid document, asserts that it parses with no diagnostics, and then runs a fixed sequence of checks. First, format_document must return a value. The output must reparse with empty diagnostics and must format to itself a second time. Its task_declarations and attached_metadata must equal those of the input. All of this is written inline in the one test. The generator only writes what it was designed to write, so odd but legal inputs never reach the formatter.

I want a second source of inputs. testing_support::random_document mixes valid fragments, broken fragments and junk characters. Most of its output will fail to parse, and I skip those, because formatting is only promised for clean documents. The ones that do parse are exactly the corners I care about. The second test needs the same battery of checks, so I am lifting them into a helper, check_formatting, that takes the input and the seed for messages. I prefer this to copying the block, because the two tests would drift apart. While moving it I also add the input to the reparse failure message. With random inputs, seeing only the output is not enough to diagnose a failure.

One difference matters. The formatter deliberately refuses some headers it cannot lay out, such as a second parameter list or text outside the parameters. A random clean document can easily contain such a header. So the helper takes a may_refuse flag. It is false for generated documents, where a refusal is still a failure, and true for random ones, where a refusal simply ends the check. Outside the refusal case I keep every other assertion strict: a refused second format of the output is a failure, and so is any change in meaning.

I am running 20000 seeds with a document size of 1 + seed % 6. Only a fraction of those inputs will parse cleanly, so the volume is needed to hit anything interesting. This test will probably fail at first on the cases that motivated it. Two changes likely have to go elsewhere. A bare carriage return inside a comment must not be treated as a line break by the layout code, or the output's structure changes. An unclosed bracket in a parameter, as in "r(c[ y):", should be refused rather than re-laid out.

To pin those down separately from the random search, I am adding two named layout cases. One checks that a comment containing a lone carriage return survives formatting, with the carriage return kept intact. The other checks that the unclosed bracket header is refused.